When a host call fails, the panel's message box and its stderr line show only "Error <number>: <error name>: <host text>". An operator cannot tell from that what happened or what to do. Put a plain sentence first, saying what happened and, where it helps, what to do next. Keep the number, the error name and the host's text after it, because bug reports need them.

Today reportFailure builds one line from failure.toString(), writes it to stderr and shows that same line in a plain-text QMessageBox. The only thing the operator sees is a number, a D-Bus error name and whatever the host sent back. Each HostFailure needs a sentence in words for the operator, separate from the bug-report form. The text depends on the kind of failure. A refusal becomes "declined the command and carried out none of it". A missing service becomes "went away: start it, then the panel again". A NoReply on the first read becomes "did not answer in time". So the sentence belongs on HostFailure, as inWords() next to toString(). It should not be assembled inside Form1.

The dialog puts inWords(), then a blank line, then toString(). stderr has to stay a single line, so there the two parts are joined by a space. The text format stays PlainText, so the host's text still can't turn into markup or links. Timer1 still stops and refusals still leave the panel running. The tests should pin down the exact dialog text for each failure kind, the stderr line equal to the dialog text with "\n\n" replaced by a space, and the binary's stderr containing the sentence followed by " Error ".